The FNV-1a hash of bytes is written out twice: once as the constexpr function used for interface ids, and again inside the string hashing code. The framework should have a single hash for texts and bytes, used the same way at compile time and at run time. That way interface ids, Strings, Uuids and the interning table cannot drift apart.

Right now the constexpr HashBytesOf in this header does FNV-1a over a string_view, and HashId forwards to it for interface declarations. The String code also defines HashBytes with an identical body instead of calling it. The name HashBytesOf is also too close to HashBytes and doesn't say which algorithm it is. The interning table uses std::unordered_map with its own TextHash wrapper around HashBytes, so it is one more place that decides how a text is hashed. I'll rename the function to Fnv1aHash. That names the algorithm and is clearly different from HashBytes. HashId will call it, and HashBytes will become a one-line forward to it. I'm keeping HashBytes as the declared run-time entry point, probably because other callers use it.

HashMap will then hash a string_view key with Fnv1aHash through a HashOf overload. That gives the same value as String::GetHashCode, so a view can look up a String key. The interning table can move to HashMap and drop the unordered_map and its try/catch. The constexpr property must survive the rename. A test should pin that down: a static_assert on a known FNV-1a value, plus a check that HashBytes, String::GetHashCode and Fnv1aHash agree on the same text, including the empty one. Every use of the old name, HashBytesOf, needs updating.